When many interfaces appear at once (a host that has just started a batch of containers or VMs), the first adapter listing probes each new one in turn. Every probe waits on the kernel, so the listing and the first scan are held up for the sum of those waits. The listing should probe the new interfaces together, so the waits overlap. The result must not change: adapters stay in libpcap's order, loopback and non-Ethernet devices such as tunnels stay out, the first 8 still open, and a second listing works the same.

Today PcapWire builds its AdapterVerdicts with a callback that runs Probe(name) for each interface it has not seen. AdapterVerdicts::IsEthernet calls that callback inline, one interface at a time. Probe checks keepProbes_ to choose between the plain ProbeEthernet and a full capture. It activates that capture with the open's settings and, when the link type is DLT_EN10MB, puts it straight into spares_, closing any handle already there. Activating and closing a capture each wait for the kernel to retire packet hooks, 7 to 17 ms each on the 2-core machines measured. Ten or more new interfaces in a row therefore add a long serial delay before the first scan.

Those waits can overlap, so I want the probes to run side by side, at most kProbesAtOnce (16) at a time. The callback design gets in the way. The probe runs inside IsEthernet, which writes listed_, and Probe writes spares_ and reads the keepProbes_ member, so concurrent calls would race on shared maps. Locking around each call would serialize the probe again. Instead I split AdapterVerdicts into Remembered(name, index), which returns a verdict only when the last listing had the interface under the same index and was sure of it, and Note(name, index, verdict), which records a probe result. The probe becomes a free function, ProbeInterface(name, keep). It touches no member state and returns a ProbeOutcome carrying the verdict and any kept handle. ListAdapters can then find the interfaces that need probing, run them in parallel, and afterwards Note the results and put the kept handles into spares_ on its own thread. The unit test for AdapterVerdicts has to change with this. It now builds its own isEthernet lambda from Remembered and Note, and it still checks that only interfaces new since the last listing are probed.

The cases to watch: probes finish in any order, but the output must follow libpcap's order. A tunnel activates but is not Ethernet, so its handle must be closed and not kept. A keep-probe that fails activation, unless denied or on an interface that is down, falls back to the plain probe. Only the first 8 adapters get keep-probes. A second listing probes nothing new, and opening must still succeed whether or not a spare is left.

The new end-to-end test adds a tun device and five veth pairs. It builds the expected names from pcap_findalldevs, taking the host interface and every zv-prefixed name, and asserts there are 11. Then, over two listings on one PcapWire, it checks that the names match exactly and that Open succeeds for each of the first 8 adapters.